Writing over a regular file in place, for example one with several hard links, cannot be undone when it fails. If the write or the final sync reports an error partway through, the file keeps a mix of new and old content, and possibly the wrong length. Only its names survive. Every other kind of path comes through a failed write unchanged. A failed write should leave a regular file written in place with the same length and content it had before, as far as the file allows. Callers can then rely on a failure meaning "nothing changed" for every kind of path.

Today `WriteInPlace` opens the target write-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, clears the non-blocking flag once a reader exists, writes the bytes, and syncs regular files. When any step fails it just closes the descriptor and returns the error. Nothing remembers what the file held, so a regular file that has to keep its hard links ends up half rewritten. The table test admits this by skipping the before/after comparison for the "linked" row when an error occurs. `ReplaceAtomically` is no answer here, because replacing the file would cut the links, and that is the reason this path exists.

I don't want to copy the whole file aside. A rewrite of `size` bytes from the start only overwrites the first `size` bytes, and otherwise it can only change the length. So I keep the old length from `Fstat` and the first `min(size, st_size)` bytes, read back before writing. Then I seek to the start again. I still need to confirm in the rest of this function that it never touches bytes past the new size before a failure. If it did, those bytes would need keeping too. Keeping them needs a readable descriptor. For regular files I try `O_RDWR` first and fall back to `O_WRONLY` if that open fails. Then the read fails and the saved state is marked as not kept. FIFOs and devices keep the write-only open they have now.

The edge cases come next. `Read` can return `EINTR`, which I retry. A short read that hits end of file early, any other read error, or a failed seek back all leave the saved state unkept, and the write simply goes ahead without a way back. On failure I seek to the start, write the saved head back with `WriteAll`, truncate to the old length and sync. This is best effort. Errors while putting the file back are ignored, and the caller still gets the original error, not one from the restore. Reading while `O_NONBLOCK` is still set is harmless for a regular file, so the capture can come before the `fcntl` call.

For the test, the exemption for "linked" should go. After an injected failure, every row, the hard-linked one included, must leave the directory exactly as it was, both content and length. Cases worth pinning are new content longer than the old and new content shorter than the old, so that both the head restore and the truncate back to the old length are exercised.